The flat radio button always draws at its 96-dpi pixel sizes. Its circle, its dot, the caption margin and the one-pixel outline stay the same size when the form is scaled to a higher dpi. On a high-dpi screen the circle comes out tiny next to text that has grown, and the caption overlaps it or sits at the wrong offset. The control should scale with the rest of the form so that it keeps its 96-dpi proportions at every dpi. Going back to 96 dpi must give exactly the current look.

Today CircleRect hard-codes the circle as 10 pixels, placed 1 from the side and 3 from the top. CaptionRect uses 16 from the side and 1-pixel margins. DrawCircle sets a solid pen of width 1 and draws the dot 4 pixels wide, 3 inside the circle. None of this looks at dpi, so the radio button ignores the scaling the framework now does. The base control offers a ScaleMetrics hook that runs with Dpi() already updated, and a Scaled() helper that converts a 96-dpi length. The hint window, flat edit, spin edit and shadow are all moving their fixed numbers into members that ScaleMetrics refills, and I'll do the same here.

I'll keep the 96-dpi values as member defaults in the header: circleInset_, circleTop_, circleSize_, dotInset_, dotSize_, captionLeft_ and line_. At 96 dpi, or before any scaling runs, the control then paints exactly as it does now. ScaleMetrics calls the base class first and then recomputes each member with Scaled() from the literal 96-dpi numbers, never from the current values, so repeated rescaling doesn't drift. CircleRect, CaptionRect and the dot's Ellipse read these members. The right-aligned layout mirrors the left one with the same inset and size.

The pen needs care. A wide solid pen in GDI is centred on the ellipse's edge, so half of it would spill outside the circle's rect and into the caption gap. When line_ is greater than 1 I'll use psInsideFrame, which keeps the stroke inside the bounding box the way the one-pixel line already is. At width 1 I'll stay on psSolid so the 96-dpi rendering is unchanged. Rounding in Scaled() can leave the dot slightly off-centre at odd dpis, and I'll accept that.

A test should pin down three things:
- At 96 dpi, CircleRect and CaptionRect give exactly the old rectangles for both layouts.
- At 192 dpi, every metric doubles.
- Scaling to 192 and back to 96 restores the original values.